The game has no daily goals and no record of what a child has practised. I want a short list of jobs for each day, such as a check, treating a low, giving insulin, counting carbs, dressing the buddy or playing the carb game. Doing the task anywhere in the game should tick its job, but only on a day that lists it, and only once. Finishing the day's third job should pay coins and a sticker, with a spoken cheer. Grown-ups also need a page, reachable only with the settings unlocked, that shows counts of each kind of care for today, this week and in all. A screen reader must be able to read those counts.

The flow tests currently cover the unlocked settings screen by walking focus backwards seven times from the end, then once forwards. The spoken list is Back, Home, Say it again, the fast-sugar and carb-ratio steppers, the basal stepper, the mmol switch, and the basal rate again. The Spanish check reads the basal and switch lines at indices 5 and 6. A grown-ups' practice page reached from settings adds a button there, spoken as "What was practised" just after Home. So both walks need eight steps, and the Spanish indices move to 6 and 7. The rest of each expected list keeps its order.

For the new behaviour I want one table-driven test rather than one test per screen. Each row names a screen to reach, any taps to make there, a first day, the job it should tick, and the practice-page row it should count. The day matters because a job only ticks when it is on that day's list. The comment in the third-job test says 2026-01-07 is carbs, low, check. The other rows put low, insulin and game on 2026-01-05, and carbs and dress on 2026-01-06, so each of those days presumably lists the job its row expects. A stopped dose ticks nothing but is still counted. Dressing and the carb game tick jobs but have no row on the page. Passing a null job or row in the table covers both cases without special-case tests.

The carb counter row taps add twice and still expects a single job and a count of 1. That guards against double counting when the same action repeats. For each counted row, the test goes home, reaches the practice page, and checks that Today, Week and Ever all read "1". It also checks that the Today label's accessibility text ends in " today". The page builds a phrase from the row caption and the column, and a screen reader has to get the whole phrase, not a bare number.

The trickiest case is the third job finishing as a screen arrives. The low recheck ticks "low" when it loads, but that screen then says its own blood-sugar line. A cheer spoken first would be cut off by that line. The wanted order is the coin sound at the moment the job is done, then the screen's line with "All three jobs done! A new sticker for your book." appended, then the happy sound. The test pins the last three heard items, the prefix and suffix of the spoken line, and coins at 15: the 5 for treating the low plus the 10 bonus. It also checks that the jobs screen shows the celebration with sticker-1.png.

Days depend on the virtual clock, which starts at 08:00, so setting the first day on the run loop is enough here. The harness needs routes for the new screens. Its state inspector probably needs the run loop so it can report jobsDone for the current day. The reference model has to tick the same jobs so the model-based tests keep agreeing with the app.

Finally, the practice page is for grown-ups only. With settings still locked, the test expects practiceButton to be hidden and a tap on it to return an error, so the route to the page has to unlock settings first.